Several CLI test files each carry their own copy of the in-process runner and the last-line helper, and the copies have drifted. One file captures output differently and keeps a method on its result type instead. This duplication should be consolidated so all CLI tests run the command the same way, and so fixes land in one place.

In this file, Outcome is a local struct holding status, out and err. run_cli prepends "velorin-cli" to the arguments, builds an argv of char pointers, captures stdout and stderr through gtest's internal capture, and calls run. last_line strips trailing newlines and returns the text after the final newline. The other CLI test files have near-identical copies. The fit tests also prepend "fit". The inspect tests use StdoutCapture and StderrCapture and expose last_err_line() as a member. I am moving all of this into a shared support header, cli_run.h. It will provide CliOutcome, run_cli and last_line in the test namespace.

Here I only include that header and add using-declarations. Outcome becomes an alias of CliOutcome, so the test bodies that use Outcome, run_cli and last_line compile unchanged. Wrapping the old helpers would leave the drift in place, so I am not doing that. The fit tests keep a thin run_cli that inserts "fit" and forwards to the shared one. The inspect test's last_err_line() call becomes last_line(o.err). The shared version must keep the same behaviour, for example treating text with no newline as a single line. The existing suites passing unchanged is the check.